The multithreaded path for the chunked pass over rows that updates G gives little or no speedup: with two threads it can even run slower than one. Calls should run single-threaded by default, but the threaded path should remain usable and exercised by tests.

Today any call with enough rows is spread over a team of threads, with at least kMinRowsPerThread (4096) rows per thread. Rows are staged in chunks of kChunk, with kSlotsPerThread slots per thread. The trouble is structural: the updates to G must be applied in row order, and that ordered chain is 42% of the work, so it cannot be parallelized. The staged rows also have to move between cores. Two threads therefore measure anywhere from 0.86x to 1.19x the time of one, per doc/threads.md.

Rather than delete the team code, I'll raise kMinRowsPerThread to INT64_MAX so no real input ever qualifies for more than one thread. The team path stays intact for a future forming step that does scale. Tests still need to drive it, presumably through Exec::anySize bypassing the threshold; that's worth confirming, and a comment should record why the threshold is so large.